When a MIME part carries a file name longer than the file system allows, the parse command gives up on the whole message. It reports that it cannot write the file, and the parts after it are never written. Such a name should count as unusable, like a taken or ill-formed one. That part should then be stored under its number (i.bin) and the rest of the message extracted as usual.

Today writePart checks the name with usableName and then tries writeNewFile, which opens the path with O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to i.bin. Any other errno is printed as "cannot write" and returns false, which probably stops the run. A name past the file system's component limit fails in open with ENAMETOOLONG, so it lands in that error path. I could teach usableName a length cap, but the real limit belongs to the file system under DIR. Hard-coding a number risks being wrong in either direction. Treating ENAMETOOLONG like EEXIST lets the kernel decide, which is simpler and accurate. Nothing is left on disk in that case, because open never created the file.

Comments need updating to match: the header's list of conditions for a usable name, writeNewFile's errno description, and the comment above writePart. The test must be written by hand, since Python splits long filenames into sections. It should cover a name that just fits (251 a's plus ".txt", 255 bytes) being kept. A name one byte longer should go to 1.bin. A later part should still be written under its name, and the listing should still show the long name as the message gives it.